The test double for messages returns from showMessage immediately, so tests cannot reproduce what happens while a real modal message box is open, when events keep running before the user dismisses it. We need tests to be able to run something during that window, to catch reentrancy problems.

Today RecordedMessages only appends the text, caption and icon to its lists in showMessage and returns at once. A real presenter blocks in a modal box, and that box spins an event loop, so timers and queued signals can fire before the call comes back. Code that runs a message in the middle of some operation can therefore be reentered in production, and nothing in the tests can reach that path. I want an optional hook that runs after the message is recorded and before showMessage returns, standing for the time a person spends reading it.

A std::function<void()> member is the simplest form. It is empty by default, so every existing test keeps the immediate return. A test can set it to process events, wait on a signal, or assert on state while the message is "up". Recording before the hook runs means the hook can already see the message in texts. askYesNo stays as it is for now. A test should pin down that the hook runs exactly once for each message and that the message is already recorded when it runs.